An error frame from the converter is only recognised where a frame can begin, which means at the start of the reply or right after an LF. If a stray start byte or a byte of line noise comes first, the error is missed and the upload or download step goes on as if it had succeeded. Any error frame the converter sends should fail the module, wherever it appears, except inside an upload's image bytes.

Right now FindErrorFrame only accepts an error frame at the first byte or just after an LF. So a reply like FF 02 45…, or a lone 02 followed by a whole error frame, counts as harmless. On the upload side this matters when the header's acknowledgement ends in a stray start byte and an error frame follows later, before the read request: that error is lost. I want the search to take an error frame wherever its start byte and letter appear, and to skip only the image region of an upload. If the reply ends before the image does, it holds no image and is searched as a whole. I also need a helper, UnfinishedErrorFrame, that reports a partial error or a bare start byte at the end of the reply, so the caller can probably wait for the rest.

The old tests that treated "error mark inside a line" as acceptable have to flip. An upload test should pin this down: a stray 02, then NOT READY about 1.2 s later. It should expect the message "KTV_ERROR : NOT READY", NG in txtResult, exactly one frame sent, and no KTV_CNTL_ file saved.